When the conversion to the timetable program is run, its messages are always in Spanish, whatever interface language has been chosen. This includes the list of missing sections (plantillas horarias, materias, profesorado, grupos) in the prompt about an incomplete ITACA document, and the message shown when no centre file is given. The tool is now meant to speak the user's chosen interface language. This run should therefore name the missing sections and report a missing file in that language, as the other runs are starting to do.

Today `confirmCompleteDocument` keeps a fixed table of pairs: each schema path with a Spanish section name as a `const char*`. For every path whose selection is empty it appends that raw name to `missing`, so the confirmation always lists the sections in Spanish. Later, in `runConversion`, `requireCentreDocument` receives `runs::messages::kNoFile`, which is a constant built once. It cannot follow an interface language chosen at run time.

The table is static, but the display must happen at run time, in whatever language is active. So I keep the Spanish strings in the table only as marked source keys, wrapped in `text::translatable` and stored as `std::string_view`. I then call `text::tr(name)` at the moment I build `missing`. Translating while building the table would fix the language too early, and dropping the table would scatter the paths. The shared messages become functions (`noFile()`), matching the change of `kNoTemplates` to `noTemplates()` in the other run. The ", " separator stays as it is. The wording of the confirmation itself, past `IncompleteDocument`, probably needs the same treatment; I still need to look at it.

I include `text/translation.h` here. I also need to check that the translation catalogue holds entries for the four section names, or they fall back to Spanish. A test should pin down a document that lacks, say, the materias and grupos sections under a non-Spanish interface. It should check that the confirmation names exactly those two, translated, in table order. It should also check that the missing-file refusal comes out in that language.